When the settings window is closed with OK and nothing has changed, the contour analysis window refits every listed measurement and redraws everything. That is slow and can make values briefly disappear. An unchanged OK should keep every value on screen and refit nothing.

Today recalcAllMeasurements seems to treat every close of the settings window as a change. The widget tests already assume it always recalculates: the units test requires the calculation count to rise even when the unit factor is 1. I want a recalculation only when something relevant differs, such as the unit. Where those tests rely on a redraw, I will have them first change a real setting, for example graph_color. The units test then expects new calculations only when factor != 1.0. The alternative, skipping only the remeasuring while still reprocessing the curves, would still rebuild the points. So I check the settings that matter first.

In the journey test, after the millimetre step, I record how many looks seen holds and call recalcAllMeasurements with nothing changed. Then I look at every measurement again. The values must come back, seen must grow by exactly listed.size(), and nothingStale must report no problem. That pins down that every value stays shown and none goes stale.